Several test files have formatting that no longer matches what the project's formatter produces. In this file that is the scripts-layout test and the "built once" comment in the formula-pictures test. Other test files drift the same way: hand-aligned comments, crowded switch cases and wide tables. The tests should read as the formatter writes them, so formatter checks pass and later real edits do not carry unrelated whitespace noise.

In this file, ScriptsAreSmallerAndShifted builds a row of sub, sup and subsup boxes. The call is wrapped by hand, with the second line aligned under the first argument just after the opening brace and the trailing ->layout(kSize) one column further out, under the brace. In EachModeShowsItsEquation, the "built once" comment after EXPECT_EQ(formula_picture(c.id), pic) is padded with spaces to line up with the comment on the line above. The formatter probably does not keep either layout. It places trailing comments at a fixed gap, and it puts the declaration after the = sign with the row call on its own line. So I apply exactly what the formatter emits rather than adjusting these by hand, because a hand-tuned layout would drift again on the next run.

The edit is whitespace only. Every expression, expected value and comment text stays the same, so the tests should still check the same things and need no new test. The other test files get the same treatment: split switch cases, one-pair-per-line and narrower tables, wrapped loops and if/else bodies, and split string literals. I need to confirm that string splits such as "a\xE2\x88\x9A" "b" still join into the same bytes once reflowed. I also want the formatter check to report this file as clean afterwards.